The viewer draws every shown room each frame, whether or not the eye can see into it, which wastes time in big levels. It also forgets the level it has read, and cannot show which item is selected. I want rooms outside the eye's view culled, with the shown-rooms filter still honoured. The scene should keep the level's tables and a box around each drawn item after opening. A selected item should appear outlined over the frame.

Today RenderObjects copies RoomsShown straight into CellsDrawn, so the only filter on rooms is the user's list. The base scene now carries portal visibility data filled by ImportCells, and ChooseCellsDrawn combines that with a shown list, culling when CullCells is on. So I call ChooseCellsDrawn(RoomsShown) where the plain assignment was. I don't write my own culling in the viewer, because then the command line and the window would each need a copy of it. An empty RoomsShown still means "all", and ChooseCellsDrawn keeps that meaning.

For selection, the importer now returns the level as a shared_ptr with its tiles already freed, and returns a map of entity index to TSceneBox collected by the face sink. OpenLevelIntoScene has to move both into the scene. Reset must clear Level, ItemBounds and Outlined. If it didn't, a stale outline or an old level's tables could outlive a reload or a failed open.

Drawing the outline comes last in RenderObjects, after the underwater tint, so the box stays plain instead of being tinted, and only when Outlined holds a box. I still need to check that DrawBoxOutline copes with a null device, since the tint call above it already dereferences the device unguarded. A test should pin down several things: after opening, ItemBounds holds a non-empty box per drawn item, Reset empties Level, ItemBounds and Outlined, and an empty shown list with culling off draws everything.